The whole-buffer read and write routines depend on a per-platform "most bytes at once" limit. On POSIX that limit is SSIZE_MAX, which probably is not reliably available from the headers this file includes, so the build can break on some toolchains. The header comment also claims that the Windows run-time has no EINTR, even though the loops retry on EINTR everywhere. I want the POSIX path to stop depending on SSIZE_MAX, the Windows path to keep its unsigned-int cap, and the comment corrected. Error reporting, EINTR retries and short-transfer handling must behave exactly as they do now.

Today, an anonymous namespace holds readOnce, writeOnce and kMostAtOnce. kMostAtOnce is INT_MAX on Windows, where the wrappers call _read and _write with an unsigned count, and SSIZE_MAX elsewhere, where they call read and write. readWhole and writeWhole clamp each request to kMostAtOnce, retry when the call fails with EINTR, and store errno on other failures. writeWhole also treats a zero-byte write as EIO. The SSIZE_MAX reference is the part I want gone. Windows really does need the clamp because its count is unsigned and its result is an int. On POSIX, read and write take a size_t directly, so the clamp there only adds a dependency on a macro that may not be defined.

I am dropping the helper layer and writing the platform split inside each loop. The Windows branch keeps the min against INT_MAX and the cast to unsigned. The POSIX branch passes the remaining count as is and keeps the result as ssize_t. Keeping the helpers with a different POSIX constant was an option. But the helpers' `auto` return types hide the int-versus-ssize_t difference, and with the POSIX clamp removed they add nothing. The EINTR retry becomes its own check before the error check. That check applies on both platforms, as it already did, so the comment about "no EINTR" is wrong and needs rewording. In writeWhole I fold the two failure branches together: a negative result reports errno, zero reports EIO, and the outcome is unchanged.

One edge case: a POSIX request larger than SSIZE_MAX now reaches read or write unclamped, and what happens then is implementation-defined. readWhole already returns ptrdiff_t, so callers probably never ask for that much, but I still want to check the call sites. Tests should confirm that an EINTR is retried, that short reads and writes loop until done, that end of file stops readWhole early with the partial count, that a zero-byte write yields EIO, and that other errors surface their errno.